Several port settings are stored and written into configuration records but do nothing on Linux: the XON/XOFF limits, the Eof and Event characters, and the continue-on-XOff option. Because of this, OnRxFlag and some other events never fire. Users get no warning about this today. The header should say it plainly, so people stop expecting behaviour the platform cannot give.

The class comment already explains which settings the port refuses with an EComError, for example NUL-byte handling, stopping on errors, and a non-NUL error replacement character. It says nothing about settings that are accepted, kept and then ignored. The OnRxFlag declaration also gives no hint that it is dead on Linux. A user who sets Characters Event and waits for OnRxFlag would get silence and no reason for it. Why these are ignored: the kernel sends XOFF and XON at its own fixed fill levels of the input queue. Eof only matters for text-mode lines, and the port always sets raw bytes. A Linux terminal tells of arriving bytes only by handing them over, and the event thread reads none, so it cannot watch for a particular character.

I will not make these settings refuse values, as the refused ones do. They still need to go into configuration records unchanged, so rejecting them would break loading saved settings. Documentation is the right fix. I will add a paragraph to the class comment and a short pointer on OnRxFlag. OnEvent1, OnEvent2 and OnPrinterError also never fire, so they go in the same note. Nothing here changes behaviour, so no test is needed.